The header comment on the orientation-mask helper says "6.1" and "6.1.3" count as 6.0, which misleads readers about which mask those versions get. It should state plainly that both still give 30. The controller's URL field should also be named for the update link it holds.

OrientationMaskForSystemVersion reads the version text as a single-precision float. The comment above supportedInterfaceOrientations already says that systems 6.0 and 6.1.x get all four orientations (30) and everything else gets the landscape pair (24). The helper's own comment, though, says "6.1" and "6.1.3" land just below 6.1 and so "count as 6.0". That makes the precision quirk sound like a reclassification, not the point that matters: the result is still 30. I am rewording it to say that, and I am not changing the parsing or the thresholds. A test should pin "6.1" and "6.1.3" to 30, and probably "6.0" to 30 as well, so a future change to the comparison cannot quietly push 6.1 into the 24 case.

While I am in the header, I am renaming m_alertUrl to m_updateUrl. The only users I know of are popUpdateAlert, which stores the URL, and pressAlertButton, which passes it to CCDevice::jumpToAppDownloadLink when button 1 is pressed. The field always holds the update download link, not something general to alerts. Both uses in the implementation file need the new name. Anything else that reads the old name still needs a look.